With thousands of stored logs, the dashboard's margin lines appear to get one point per log, even though the plot is only a few hundred pixels wide. Most of those points land on top of each other and make no visible difference, but they still cost time to build and draw. A long history should draw no more points than the plot can show. Every spike and dip must stay visible, including the first and last logs. The gross-margin summary tiles must still count every log, so the max and min they show stay exact.

As far as I can tell, the margin line series is probably filled with one point per stored log, in time order. That is fine for a few dozen logs. With thousands of logs an hour apart, the line holds far more points than the plot has pixel columns. The obvious cheap fix is to keep every nth log. I reject it because a stride silently drops a single high or low log. For a margin chart, that isolated spike is exactly what the user needs to see.

Instead, I bucket the logs by the pixel column they fall into, using the width of `plotArea`. From each column I keep at most four points: the first, the last, the lowest and the highest. Emitting them in time order keeps the x values non-decreasing and the visual envelope the same, with at most four points per column. The smoothing option still adds its own curve. The new test allows for up to 240 extra samples from it, which I need to check against the smoothing code. The summary tiles must keep reading the full log set, not the decimated points. Edge cases are a plot narrower than expected before layout, columns holding a single log, and a column whose extreme is also its first or last log, where I must not emit a point twice.

The test builds 5000 logs with scattered margins, one at 0.9 and one at -0.3, then turns on the all-range chip and smoothing. It checks that the point count is no more than four per column plus 240, and at least one per column. It also checks that x never goes backwards, and that the first, last, high and low logs appear exactly in the drawn points. Finally, it checks that the max tile reads 90.0% and the min tile -30.0%.